When the user cancels during the copy stage and the driver agrees to abort, the abort should stop every file. Today a file packed in an archive of its own is extracted by a separate temporary engine, and that engine probably does not see the main engine's abort. Cancelling while such a file is being copied may therefore let the install carry on, or end with the wrong outcome. A confirmed cancel must stop the run and end as a user abort whichever engine is doing the extraction, and the tests should cover this case.

The cancel tests load an install through LoadInstall with three files of sizes 400000, 3000 and 5000. All of them go into the shared archive, so the main engine extracts everything. The parameterised CopyProgressCancelTest checks two answers from OnUserAbort. A false answer ends with TSetupExit::Good and the install completed. A true answer ends with TSetupExit::UserAbort, the bad-install page shown, and the install not completed. Neither case reaches the path where one file sits in its own archive and a temporary engine extracts it. If the temporary engine keeps its own abort state instead of taking the main engine's Abort, a confirmed cancel could be missed while that file is in progress. The fix for that engine belongs elsewhere and still needs a look there. Here I want a test that would catch it.

I'll give LoadInstall an optional ownArchive flag that defaults to false, so every existing caller keeps the same files. When it is set, the first file is the large one, at 400000 bytes. That file gets no archive file type and the archive file C:\DIST\OWN.1, so it is extracted alone. Using the large file is deliberate: the copy stays long enough for the cancel to land while the temporary engine is working. I considered a separate fixture or a dedicated TEST_F. Adding one more CancelCase is smaller and reuses the existing assertions. CancelCase gets an OwnArchive member that defaults to false, so the two existing aggregate initialisers stay valid.

One thing could make the test pass without testing anything. If SetArchiveFile failed to move the file, the new case would only repeat the OnUserAbortAnswersTrue case. So, after LoadInstall, I check that C:\DIST\OWN.1 exists only when OwnArchive is set. If the check fails, it prints files_[0]->GetArchivePath() so I can see where the file actually went.

The new case is AFileOfItsOwnArchiveStops. Its expectations match the true-answer case: OnUserAbort answers true, the run exits with UserAbort, the bad page is shown, and the install is not completed. A comment beside it notes that the temporary engine takes the main engine's Abort. The test pins down that a confirmed cancel halts the run even while a separately archived file is being extracted.